When auto-detect in the configuration window finds exactly one device on another port, it connects that device. The window still shows the old port and settings, so pressing Save goes back to the old port and drops the new connection. After such a detection, the window should show the port and rate that were found, and Save should keep them.

DetectConnectedDevices returns nothing today. With one device it switches gSettings to that port and rate and connects. With several it opens the selection window. With none it restores the configured port. The caller, OnAutoDetect, cannot tell which of these happened, so it never updates its combo boxes. The configure test even pins the stale state: the COM index is -1 and the old 9600 rate is still shown. I'll make the function return true only when count is 1, and false on the early no-port exit and in every other case. The caller then refreshes its controls only in that case. The several-devices path doesn't need this, because the selection window updates the choice when it is made.

ShowConfiguredPort currently calls SelectConfiguredPort. That probably does not help when the found port was absent while the list was filled, so I'll have it select the entry for gSettings.ComPort directly. LoadConfigurationControls keeps using SelectConfiguredPort and the stored settings. In the detection tests I'll assert the return value: true for the one-device case, false for several and for none.